The updater's exit code comes from a failure flag copied out of the page when the host window closes. This is separate from the "update finished" flag the host window keeps. The two can disagree, and the host window is gone before shutdown. The exit code should come from the page's own record of how the update run ended: 1 only for a run that ended unsuccessfully, and 0 when the client closed before any run ended. The host window should stay reachable from start-up until shutdown.

Today `InitInstance` builds the `HostDialog` on its own stack and points `mainWindow_` at it. It runs `DoModal`, copies `page().updateFailed()` into `updateFailed_`, and clears the pointer before returning. `ExitInstance` then maps that bool to 1 or 0. Meanwhile `HostDialog` keeps a separate `updateFinished_` flag through the `PageHost` interface. So whether a run is done and whether it failed are two pieces of state set in different places. The page's run is moving to a single optional outcome, and `HostDialog::IsUpdateFinished` will just ask whether it has a value. That means there is nothing left to copy at the end of `InitInstance`. The natural holder of the answer is the host itself.

So I make `UpdaterApp` own the host through a `unique_ptr` created in `InitInstance`. I keep it alive past the modal run. `ExitInstance` reads the outcome first and only then resets the pointer. It returns 1 only when an outcome exists and is not a success. An absent outcome (the client closed early) gives 0, and so does calling `ExitInstance` with no host. `mainWindow()` returns the owned pointer, so it is null before `InitInstance` and after `ExitInstance`, and valid between them. I also fix the header comment's line wrapping. The app test should check null before and after, and the exit code for each way of ending. Its close navigation probably has to go through the platform's browser events, because the page no longer handles navigation itself.